When a card name or field value containing an apostrophe is rejected, the message box appears, but afterwards the offending box does not end up focused with all its text selected. The user should land back in that box with the whole text selected, ready to retype it.

Right now refuseApostrophe shows the MsgBox, then, if the QPointer guard still holds the box, it sets focus back on it and selects the whole text. That happens synchronously, though. The check probably runs while the box is still in the middle of losing focus. Once the box finishes losing focus, the selection it was just given gets cleared, so the user's text is no longer highlighted. Pulling the restore into a lambda that captures the guard lets me run it twice. I run it once immediately, so the box gets focus again straight away, and once more through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the pending focus change has been handled and the final state is the box focused with its text selected.

The lambda re-checks the guard on each run, because the form might close or the box might be deleted before the queued call runs. Queueing the call on box means Qt probably drops it if the box is destroyed first, and the guard check covers that case anyway. A test should type an apostrophe into a text field like City, move on or click OK, dismiss the message, and then assert that the box has focus and that selectedText equals its full text. ShowTable::closeEvent also needs to clear g_cardForm, because the test opens a new card form while the old one may still exist.